When a sum is asked for the fastest way, the choice between tilting and computing the sums directly is often wrong for wide sums. The choice assumes only a minimum number of tilts, and a sweep that was never going to win still runs until it has spent its whole share of the budget. The tail bounds behind TailEnd and TailChance also search over tilts with a fixed, fairly costly number of evaluations. I want the method choice to reflect how many tilts a sum really needs, and a doomed sweep to give up almost at once. I also want the tail bounds to take fewer evaluations, with no loss of accuracy.

Today ChancesOfSum asks TiltsFirst whether to sweep. For the fastest method, TiltsFirst compares kFewestTilts times the cost of one tilt against the work of the direct sums. If it decides to sweep, the Sweep gets a single number: kBudgetShare of that work, or infinity for kTransform. The sweep only gives up when m_spent passes that number. So a wide sum that needs many tilts can be judged cheap, start sweeping, and burn a share of the sums' cost before falling back to the sums it should have started with.

I want two things. The first is a better estimate of the number of tilts. Each tilt resolves a few standard deviations of its tilted law, and those laws narrow towards the ends. So the count scales with the reach of the needed totals divided by the untilted standard deviation. I'll use 0.6 tilts per deviation, never fewer than kFewestTilts. I take the variance from TiltedAt(sum, 0). If it is zero I fall back to kFewestTilts, which also avoids dividing by zero.

The second is a cheap early exit. The first tilt, at the centre, is the costliest. Once it is paid for, I can predict the rest: later tilts hold about half as many totals, so they cost about half as much. If that projection over the expected tilts exceeds the direct work, the sweep should quit there and then. That needs three numbers instead of one, so I'll pass a small struct holding the cap, the sums' work and the expected tilts. The check goes in one place, overBudget. run() calls it right after resolving the centre, and the spectrum step calls it where it used to compare against the old single budget. going() and the final check in run() only need the cap. For kTransform, TiltsFirst returns before filling the budget. It stays at the defaults, with infinite cap and sums and zero expected tilts, so the early exit can never fire and behaviour is unchanged. I still need to confirm that m_tilts is already 1 when run() checks after the centre. Otherwise the first-tilt test is dead there.

For the tail bounds, LeastOverTilts runs a golden-section search over ln l from 1e-7 to kLargestTilt. That is 18 evaluations of TiltedAt. Each of those already yields the mean and variance, which golden section throws away. The minimiser is the root of a gap that rises with l, since K is convex. Newton's method on that gap converges fast, and I'll guard it with a bracket of sign-known points, bisecting when a step leaves the bracket or fails to halve. Every probe is a valid bound, so returning the least one seen is safe even if the iteration stops early. There are several edge cases. The root may lie past either end of the tilt range, so a step out of an unbounded side tries that end, and the search stops there if the root is beyond. The slope may be zero, in which case I step towards an end. In TailEnd, l·K' − K may round to zero or below at tiny l. There the gap is minus infinity with zero slope, which pushes the search upward.

For TailEnd, the gap is log((l K' − K)/margin). Its derivative in ln l is l²K''/(l K' − K). That gap is exactly linear for a normal law, so Newton lands almost at once. For TailChance, the gap is K' − t and its slope is l K''.

Tests should pin down three things. TailEnd and TailChance should give bounds no looser than the golden-section values on a range of dice, including cases where the best tilt sits at either end of the range. A wide fastest-method sum should fall back to the sums without spending more than its first tilt on a sweep. kTransform results should stay unchanged.